When the audio handler keeps failing, the host raises "ASIO Driver Failed!" again every time the owner thread services requests and another buffer half fails, so the user can face a stream of identical error boxes. The error should appear once per opening of the driver and again only after a reopen. Showing it should also not stall the host, so the display thread can still stop the host meanwhile.

Right now PostCallbackError sets the kRequestError bit in FPendingRequests and wakes the owner only if the bit was clear. That collapses failures that happen before servicing, but ServiceRequests exchanges the whole word back to zero, so the next failing half sets the bit again and triggers another wake and another ShowError. I want a latch that lives outside FPendingRequests: an atomic bool FCallbackFailed that PostCallbackError sets with exchange, returning early if it was already set. It has to be atomic because the buffer-switch path runs on the driver's thread. I clear it in OpenDriver, before CreateBuffers, so each fresh opening can report once.

Separately, ServiceRequests holds FLock for the whole function, including ShowError. If that call blocks on a dialog while the display thread tries to stop the host, the two can deadlock. I'll scope the lock_guard inside the try, which also routes a failure while taking the lock into the catch. The test should service once, run another failing Switch(0), service again, and still see exactly one error and one wake.